Several things in the desktop reminders go wrong. On Wayland, choosing a reminder's action does not reliably bring the window forward. "Dans 15 minutes" on the evening reminder can be lost once the notification service closes the notification, as GNOME and KDE do, or when the evening is nearly over. When no notification service exists, the patient reads raw English D-Bus wording. In the guided measurement, nothing says that the reading comes after the rest. Each case should behave properly and have a test, because these reminders decide whether the week's readings get taken.

Today `NotificationsBureau` listens to `ActionInvoked` and `NotificationClosed` and nothing else, so the activation token that version 1.2 services send just before the action is dropped. On Wayland the compositor will not hand focus to a window raised without that token. Qt's Wayland plugin reads it from `XDG_ACTIVATION_TOKEN`, so the fix is to keep the token that arrives for the current notification id and put it in place when the action is handled. A token for any other id must count for nothing. The token is also cleared whenever a new notification gets its number, so a stale one can never follow a later click.

On failure, `notifier` calls `echec` with the bus error's own message, or with "pas de bus de session D-Bus". That text reaches the label the patient reads. I want `echec` to take two strings: a French reason chosen from the error type (unknown service, no reply or timeout, anything else) and the technical name plus message. The technical text probably goes to the log through qWarning. In the test I pin the whole French sentence for both the case with a bus and the case without one. I also check that no English fragment such as "org.freedesktop", "D-Bus", "was not" or "service file" appears in it. A small message handler collects the warnings, and exactly one logged line must name the service or D-Bus, so the detail is kept but not repeated.

For "Dans 15 minutes", the planning function `RetourRappel` gives a quarter of an hour, or less when the half-day ends first. The evening runs until 04:00, so a put-off at 03:50:05 returns at 03:55:02, which is 297 seconds later. The other risk is the service closing the notification with reason 2 right after the action. That close must not cancel the pending return. The notifications test runs three evening times (19:00, 23:55 and 03:50 the next morning), clicks the put-off, then sends the close. It checks that nothing is sent 20 seconds before the return and that a third `Notify` carrying "Tension : les mesures du soir" arrives at the return time. The morning readings are entered beforehand so that only the evening is missing.

To drive all this, the fake bus helper needs two more emitters beside `cliquer`: one for `ActivationToken` with signature "us" and one for `NotificationClosed` with "uu". Both go through the mock's `EmitSignal` and fail the test on an error reply. `Compagnon` gains an optional byte array added to the `[Rappels]` section, so each case can set its own `Soir=` time while the default `Semaine` line stays the same. Before clicking, the test waits briefly so the service's answer, the notification's number, has arrived. Otherwise the click would be ignored as belonging to no known id.

For the token test, I clear `XDG_ACTIVATION_TOKEN` first and hide the window. Then I send a token for id 7 followed by the real one for id 1, and click the measurement action. The window must come back visible with the environment variable holding the second token and focus on `EdMaxi`. Afterwards I clear the variable again so it does not leak into other tests.

Finally, the guided measurement gets a label, `LbApresRepos`. It is visible while Maxima already waits during the rest and says the reading is typed after the rest, with the countdown telling when. It must disappear once the rest is skipped with `BtPasser`. The existing countdown test can assert both states. Placing the week's window and the guide away from the entry panel is covered in the protocol window's tests.